The blit that copies a decoded Smacker picture into a caller's buffer works out how many columns fit only from the row pitch, and only when that pitch is positive. A bottom-up buffer with a negative pitch gets no column limit at all. A buffer whose pitch is wider than the area it should fill, such as padded rows or a sub-rectangle, cannot ask for fewer columns than the pitch allows. The smackw32-compatible player needs to blit into such buffers, so a caller should be able to state the target's width directly, apart from its pitch.

Today `SmkBlit` takes the film's width and, if `target.Pitch` is positive, clamps it to `Pitch / bytesPerPixel`, where bytes per pixel is 2 for the 16-bit blit flags and 1 otherwise. Rows are already clamped on their own through `target.Rows`. So the pitch does two jobs: it is the step between rows, and it is also the implied width. That breaks down in two cases. A negative pitch skips the column clamp entirely, so a narrow bottom-up buffer is overrun sideways. And a pitch that includes padding, or belongs to a larger surface of which only part should be filled, lets the blit write as wide as the padding.

I'll give `SmkTarget` an explicit column count that sits next to `Rows`, and have the blit use the smaller of the film width and that count. The field defaults to `UINT32_MAX` so the film width decides unless the caller says otherwise. I'm not keeping the pitch-derived clamp alongside it: a positive pitch is a stride and not a width, and keeping both would leave callers unsure which one wins. Because the new field comes before `BlitFlags`, every aggregate initialiser that sets flags positionally has to gain a columns value. That covers this test file and probably the smackw32 wrapper and any other callers, which still need a look. The header comment should also say that the pitch may be negative and that columns beyond the target are cut.

In this test file, each `SmkTarget{...}` gets a columns value. For the 8-bit cases it equals the pitch, so the existing expectations still hold. The first case is pitch 7 with three rows: the film's four columns fit, the rest keep 0xEE, and the fourth row is cut. The second is width 3: `buffer[3]` comes from the next row, so its message now says the narrow target, not the narrow pitch, cuts the columns. The doubled and interlaced cases use 4 columns. The 16-bit case has a 10-byte pitch and 4 columns, and checks that `buffer[4]`, the pitch's spare column, stays zero. Here the width now comes from the columns and no longer from the pitch.

What the tests should pin down is that the width follows the stated columns rather than the pitch. Worth adding, probably, are a case where the columns are smaller than a positive pitch, and a negative-pitch case that is clipped by columns. The smackw32 tests, which play into a buffer with an odd pitch, exercise the same path from the DLL side.